Some lines in `interpolate_runs` run past the project's line-length limit. The long ones are the gap-repair consistency checks that throw `RunFailure`. They should be formatted like the rest of the codebase, so the formatter check stays clean and diffs stay readable, with no change in behaviour.

Right now the two run-boundary checks in `interpolate_runs` put the whole `if` condition and the `throw RunFailure(...)` on a single line, and both lines run past the column limit. The first guards the year before a run opens; the second guards the year after a run closes. Other files are being brought into line in the same pass: switch cases are split onto their own lines, long calls are rewrapped, and table headers are realigned. So this is probably a formatter sweep rather than a logic fix. I'll put the `throw` on its own indented line under the condition, which matches the style the formatter produces elsewhere.

I could pull the check into a helper or add braces, but that changes more than the layout requires and makes the sweep harder to review. The conditions, the `any_lane` masks and the message strings, including "ERR2 " exactly as written, stay byte-for-byte the same. Nothing else needs to change. A test should confirm that the existing interpolation tests still pass and that the formatter check reports no remaining differences for this file.